The picture generator does not cover the new find-in-display feature. The toolbar now has a magnifying-glass button, and a find bar sits under the display, but the icon sheet leaves out the new icon and no picture shows the bar being used. Anyone updating the documentation has to stage and capture that screen by hand. The generator should also draw the find icon with the other tool icons. It should produce a picture of the main window with two-way traffic on screen, a pattern that matches in several packets, and the current match drawn more strongly than the rest.

The generator keeps a table in `main` that maps a name to a function, and each function saves one PNG into the output folder. `Icons` walks a list of name and `ToolIcon` pairs and draws each one with `DrawToolIcon`. The window pictures build a `FreshWindow` from `MonitorOptions`, show the form, drive it and grab it. `ToolIcon::Find` now exists and `DrawToolIcon` draws it. So the icon sheet needs only one more entry, and the table needs one more name for a new find-bar picture.

For the traffic I use the built-in null-modem pair through `PortOptions = {"-pair:1,2"}`, so no hardware or pseudo-terminals are needed. I write the packets alternately on port 1 and port 2 with `comms.WritePacket`, which puts requests and replies in both directions. A `QTest::qWait` between writes probably keeps each one a separate packet in the display, and a final wait lets the display catch up. The text is a series of READ requests and replies that contain "OK", so the pattern hits several packets. One reply is long, which also shows how a longer line looks.

I reach the bar with `findChild<FindBar*>("FindBar")` rather than adding an accessor to the form just for pictures. I still need to check that the bar sets that object name, because otherwise the lookup fails. I open it and type the pattern into `ePattern`. That field is probably a `QLineEdit`, which is why I include the header. The pattern is written in quotes, `"OK"`, because the find field probably uses the packet-pattern syntax, where quoted text is literal. I call `FindNext` twice so the current match moves past the first hit and the stronger highlight is clearly on one match among several. As in the other pictures, a failed `FormShow` or a missing bar returns false instead of saving a misleading image, and the form closes afterwards.

The check is the function's return value: the file must be written. Looking at the picture should confirm that there are several highlighted "OK" hits in the replies and exactly one current match. The icon sheet should show the magnifying glass next to the filter icon.